The unified-diff tests do the same job twice. One test rebuilds both texts by hand from a full-context diff of random short texts. Another feeds diffs with mixed line ends to the system `patch` and checks the result byte for byte. But `patch` runs with its default fuzz, so a diff whose context lines do not quite match the old text can still apply and pass. I want one test that is strict enough to stand alone: every context line must be the old text's own, and it should run over more random cases than it does today.

There are two randomized tests for UnifiedDiff. RandomTextsComeBackFromTheirDiff builds texts of up to eleven LF-ended lines from "a", "b" and "c" and asks for a context of 100. It walks the diff after the first "@@" line, treats ' ' and '-' lines as the old text and ' ' and '+' lines as the new one, and compares both with the inputs. PatchAppliesItWhateverTheLineEnds covers more: CRLF, LF, lone CR and a last line without an end. It writes the old text and the diff to a temporary folder, runs `patch -s -o` once with --dry-run and once for real, and compares the output with the new text. That is 40 rounds.

The weak point is the patch test. By default `patch` allows fuzz, so it can ignore context lines at the edge of a hunk that do not match. A diff that misplaces or garbles a context line could still apply and produce the right bytes. If I run `patch` with -F0, every context line has to match the old text where the hunk header says it is. Then a successful run shows what the hand-rolled reconstruction shows: the diff holds the old text's lines in place, and applying it gives the new text. It also does this over mixed line ends, which the reconstruction test never tried.

So I drop the reconstruction test rather than keep two overlapping checks. Its substr arithmetic on line ends only works for plain LF, and extending it to CR and CRLF would duplicate patch's job. The dry run adds nothing, because the real run's status is asserted anyway. To make up for fewer tests, I raise the rounds from 40 to 100 so the strict test sees more random texts and line-end mixes.

The comments need updating so the patch test states the stronger claim: the diff holds the old text's lines where it says they are, and the new text's. A short note by the command explains why fuzz is off. The test should pin down three things: exit status 0 under -F0, the output matching the new text byte for byte, and the diff shown on failure.